When the simulated board is told to refuse a Wi-Fi settings or Wi-Fi state write, or to ignore it as a restarting board would, it still stores the new values. A later read then shows values the board never took. That hides exactly the outcome the host's Apply handling needs to be tested against. The board should keep what it held in those cases.

In answerWifi, SetWifiState and SetWifiSettings check the payload size (3 and 404 bytes), then overwrite s.wifiState or s.wifiSettings and return accepted(). The reply faults in s.faults are probably applied later, when the reply goes out, so storing happens no matter what fault is configured. A board set up to answer with an error, or to stay silent, still ends up holding the new record. The GetWifiState and GetWifiSettings replies then contradict the refusal the host was told about.

I'll look up the fault for the command at the top of the function. The board keeps its old value when the fault is silent, or when the fault carries a response code at or above zero that is not Success. A negative response means no override, so the write is taken. Wrong-size payloads are refused as before. I'm leaving accepted() alone and letting the fault mechanism shape the reply. A test should edit a row, apply it under takes, refuses and silent, then re-read. The rows should show the old values whenever the board refuses or does not answer.